The graph window has several problems. Its tool bar is a fixed strip, and its scale spin edits do not always show their whole value. Only the load button follows the current tab, so the other layer buttons can disagree with what is actually drawn. A double click zooms in but does not always repaint. The window also always opens on the first tab. Every layer button should reflect the drawn layers, the tool bar should lay out sensibly, and callers should be able to open the window on a chosen tab.

Today TGraphForm holds a QToolBar and adds buttons and spin edits to it with addWidget. The spin edits have a fixed width, kSpinWidth, which probably clips longer values. The view interface only has ShowLoadButton(bool), which the tab change uses to put LoadButton down on tab 0 only. The other eight layer toggles are never updated when GraphWindow changes its layer bits, so they drift. The constructor always calls Window->Open() with no tab.

I'll replace ShowLoadButton with ShowLayers(LayerBits) on GraphWindowView. The state then pushes the full bit set whenever SetLayer or TabChange alters it, and the form sets every toggle's checked state from it. To keep the nine toggles in one place, I'll use a table of member pointer, name, hint, icon and layer, so the buttons are created and synced from the same data. ToolBar1 becomes a plain QWidget with a wrapping layout, so buttons can flow onto further lines. That means separators need their own QFrame lines, added by an AddSeparator helper. The constructor gains an int tab parameter defaulting to 0 and passes it to Open. An index that is not among the current analysis kind's tabs falls back to the first tab.

On the state side, DoubleClick stops being an inline ZoomIn. It sets a flag so the following MouseUp repaints whatever the gesture made of the click. The fake view in the tests needs ShowLayers, which keeps loadButton derived from kLayerLoads. Tests should pin down which buttons are down after opening on each tab and after a toggle, that the spin edits show their whole text, and that a double click changes the view box.